The worker thread has two nearly identical routines for taking the oldest received line. They differ only in whether an empty queue parks the worker on a write. The copies can drift apart. I want one routine that covers both cases, with the same behaviour for every caller.

Today takeLine and takeLineOrPark both lock FRXDataLock, pop the front of FRXData and reset FDataEvent once the queue is empty. The only difference is the empty case: takeLineOrPark stores its seq in FParkedSeq so the main thread may take that write's answer, while takeLine just returns false. processOrder is the caller that parks, passing step.seq before it waits on FDataEvent and calls unpark. I am folding both into takeLine with an optional parkOn argument that defaults to 0, meaning no write is parked. I prefer this to keeping takeLine as a thin wrapper, because the lock and pop logic then lives in one place.

There is one subtle shift. A non-parking call on an empty queue now writes 0 into FParkedSeq, where before it left the field alone. That is harmless only if no plain takeLine call happens while the worker is parked between the parking takeLine and unpark. I think that holds, but the other callers still need a look. A test should check two things. First, an empty queue with a seq leaves the main thread able to take the answer. Second, a plain call clears any park and still returns lines in order.